Our hostile-input tests do not cover two kinds of file that reach the game. The first is a bitmap whose header is wrong: huge or zero dimensions, a bit depth we cannot decode, or too few bytes for the pixels it claims. We want these refused with a clear reason before any pixel is decoded. The second is a WAVE file written to a pipe, whose RIFF and data size fields are left at zero or at a value past the end. These should still open and play exactly the bytes the file holds. The existing tests should also stop managing their own temporary folders.

Right now every test in this file builds its own temporary folder with MakeTempDir, prefixes every path with it, and calls remove_all at the end. HostileContent also hides its setup behind a BrokenContent helper that only it uses. The test runner now gives each test process a private working folder, so I can use bare relative names and drop the cleanup. That also means a test that fails partway no longer leaves a folder behind. I'll fold the broken-content setup into the one test that uses it, and the comment will say where the private folder comes from.

The command-line test has the same problem in a smaller form. It builds a vector of argument vectors and splices them after --headless. I want each case on one readable line, so each case becomes a single string split at the first blank into option and value. The catch is the leading-space case: " 5" has to be written with two blanks so the value keeps its space. Each run now also gets --frames 3. The screenshot case already had it, and the other cases should be refused before frame count matters. The two checks on stderr, one line and under 200 bytes, can become a single expectation that prints the stderr text when it fails. The nul.txt case still has to show the escaped 'DIK_\x00LEFT'.

The main gap is bitmap headers. Today a bad header is only tested end to end: flower.bmp claims 30000 x 30000 in 12 KB, and we check the game logs one line. That does not tell me which rule refused the file. I'll call the header check from platform/core/image.h directly on synthetic bytes. A small Refusal helper builds headers with testbmp::PutHeaders when there is room for them, pads the file to the wanted size, and returns the reason, or an empty string if the file is accepted. The cases I want pinned down each hit one rule:

- a height of 0x7FFFFFFF is "larger than 16384"
- a zero width is "empty"
- 100 x 100 in 200 bytes is "too short"
- a 13-bit depth is named as "13-bit"
- a zero-byte file is "the file is empty"
- three bytes is "not a Windows bitmap"

The boundaries matter as much as the refusals. A 3 x 2 image at 24 bits has 9 bytes of pixels per row, padded to 12. The last row's padding may be missing, so 54 + 12 + 9 bytes must be accepted. A top-down image with a negative height, 3 x -2 in 54 + 24 bytes, must also pass. These two cases keep a tightened check from rejecting valid files.

For piped WAVE files, the writer cannot seek back, so the RIFF size and data size fields come out as zero, 0xFFFFFFFF or 0xFFFFFFFE. I'll write a file with 1000 bytes of 8 kHz mono 8-bit data and vary both fields. The true size is marked by a sentinel that the Riff and Chunk helpers in support/wave_image.h presumably replace with the real value; that needs a check. The cases are:

- both fields zero
- both fields 0xFFFFFFFE
- a true RIFF size with a data size of 1001, one byte past the end
- a RIFF size of 1037 with a true data size
- a zero RIFF size with a true data size

In every case CRiffWave must open the file with S_OK and GetSize must report exactly 1000 bytes. The reader must neither fail nor read past the end.

The signal test keeps its meaning. SIGTERM must lead to exit 0, a dump that ends on a newline, a RIFF size of file size minus 8, and a screenshot that exists. I'll merge the exit checks so a failure prints the raw status. The <cstdint>, <string> and <vector> includes can go, and the image and wave_image headers come in.